The design report's Methods paragraph and the datasheet's "sorted by" line each build their own text for a split and its bands. Both should describe a split in one consistent way, so a future change to band wording cannot make them disagree.

In writeMethods the report uses a local helper, splitText. It joins each band's interval text, prefixed by the band's name when it has one, and wraps the result as the variable plus the band list in parentheses. Only the variable goes through shownText. The datasheet has its own bandsText with the same loop, but it leaves the variable raw. Two copies can drift apart.

I'll move the formatting onto Split as a member, text(), and drop both helpers. The datasheet calls it directly. The report wraps the whole result in shownText rather than only the variable, so shownText now also sees band names and interval text such as "[1,4)" and "inf". I need to check that this leaves those parts unchanged. A test should pin the exact Methods sentence for a design with a named band, an unnamed band and an infinite bound. It should also check that the report and the datasheet name the splits identically.